Gathering the aligned rows onto process 0 is slow and memory-hungry on large runs. Each row's hundreds of items cost one MPI pack or unpack call apiece, and that dominates process 0's time. Every other process's rows are also held twice, once as received and once in the final list, while the list regrows as they are appended. When process 0 runs out of memory partway through, the processes it has not yet received from are left blocked in their sends, so the run cannot end cleanly. The gather should be faster, lighter on memory, and end in order on allocation failure.

Today rank 0 loops over the other ranks. For each one it receives the announced size and zero-fills a reused buffer with `buffer.assign`. It receives the packed rows, unpacks them into a per-rank vector in `slots`, and only after every rank is done moves all those rows onto the end of `list`. Each scalar goes through `PackSink::write` or `UnpackSource::read`, so every item makes its own `MPI_Pack` or `MPI_Unpack` call. On top of that, `PreambleLog::first` searches a vector of `std::type_index` each time a point asks about its preamble. The per-rank slots mean a rank's rows exist twice at the peak, and appending to `list` grows it repeatedly.

The biggest cost is the call-per-item pattern. When MPI packs by plain copying, with a single machine kind on every rank, `memcpy` produces identical bytes. I don't want to assume that, though; I want to check it. I'll pack one item of every datatype the layout uses, back to back so several land at odd offsets. Then I'll confirm that each `MPI_Pack_size` equals `sizeof`, and that the packed buffer matches the raw bytes concatenated. Only then do `PackSink` and `UnpackSource` copy. I'm adding a `Packing` choice that defaults to automatic and keeps an item-by-item mode. That lets a test compare the two paths, and lets the size estimate use the exact MPI sizes. I'm also turning `PreambleLog::first` into a template: the four layout classes get constant slots, and the type-index search remains only as a fallback.

For memory, I can use the fact that each sender's size message comes first in its stream. Rank 0 can therefore read every size before any payload. That tells it the largest message, so one receive buffer serves every rank. It doesn't need zero-filling, because the receive overwrites it. It also gives the total bytes still to come. I'll estimate rows per byte from rank 0's own rows, using a new `packed_size_of_rows` that runs the size walk without packing. Reserving that count with 5% spare lets the rows unpack straight into `list` behind the existing ones, with no slots. The estimate only makes sense when `list` is non-empty, so an empty list skips the reserve. Inside the reader I'll reserve the exact item count before `resize`, so a long list doesn't double its capacity.

Since unpacking now appends to the real list, a damaged buffer must not leave half a rank's rows behind. So `unpack_align_rows` remembers the size it started from and erases back to it on any exception. It gains a pointer-and-length overload so it can read the shared buffer, and the header comment will promise the rows are left unchanged on error.

For out-of-memory, I catch `std::bad_alloc` around the receive loop and track `unheard`, the first rank whose payload has not been received. It advances right after each successful receive. For every rank from `unheard` on, I'll post a zero-length receive and accept `MPI_ERR_TRUNCATE` as the expected outcome. That releases the sender before rethrowing. This depends on MPI returning error codes rather than aborting, which I still need to check is how the communicator is set up. A single process returns before any of this. I'll call `detail::before_step("gathering")` before each unpack so the step hook sees this phase.

Tests should pin down several things. Automatic and item-by-item packing must give byte-identical buffers, and each path must round-trip. A truncated or trailing-byte buffer must throw and leave the rows exactly as they were. Rank order must be preserved, with rank 0's rows first, including when `list` starts empty. An induced allocation failure must let every sender finish.